Every frame, the source-layer import clears all seventeen source grids before it fills them. Each cell gets zero, or +infinity for the two front grids. Most of those grids are usually untouched by any layer and already hold exactly that value, so a steady render spends time refilling grids that have not changed. The import should leave a grid alone when it is already at rest. The result must stay bit-identical: a grid whose layer goes away must read as cleared again on the next frame.

Right now clearGrids walks every source grid and fills it with its rest value: +infinity for frontSource and frontAuxiliary, 0 for the rest. The import calls this clearing up front, so the cost is paid every frame whether or not a layer wrote the grid. dropSourceGrids clears the storage, and resize fills every grid with 0.0f, including the front grids, whose rest value is infinity.

I'll keep a bitmask, sourcesAtRest_, with one bit per sourceGrid(i) index. A small sourceBit helper finds a grid's bit by comparing addresses. clearSourceGrid fills a single grid only when its bit is unset, then sets the bit. markSourceWritten drops the bit, and any code that writes a grid outside these paths (the layer import) must call it before writing. clearGrids keeps its meaning of "force everything to rest", so it drops each bit before going through clearSourceGrid. After resize, every grid except the two front ones is known at rest, because zero is not their rest value. dropSourceGrids resets the mask to 0. I track state explicitly rather than scanning grids for their values, because a scan would cost as much as the fill it is meant to skip.

The risk is a writer that forgets markSourceWritten. That grid would keep stale data while its bit still says it is at rest. The import needs a look to make sure every write path marks the grid first. The test should run frames with changing layer sets and compare every cell of all 17 grids, ghost ring included, against a scalar reference. It should also check that grids of sources that went away read as cleared again.